The main window class is still called TForm1, a generic form-designer name that says nothing about what it is. It should be renamed to MainWindow everywhere it is used, so that readers, tests and tools can tell from the name what the class does.

Today the header declares TForm1 as a QMainWindow subclass. Its constructor takes the MainWindowServices bundle, the settings path and the executable folder. The name TForm1 is unclear and out of step with its neighbours, MainWindowServices and MainWindowSettings. The fix is a plain rename to MainWindow with no change in behaviour. I keep the control object names ("Button1", "Edit1" and so on) as they are. The comment says those are the names on the form, so tests or other code probably look them up by those strings.

The rename touches more than the header. Every TForm1:: definition in the implementation file has to change, as do the constructions in the application's main, the screenshot tool and the rows benchmark. The Copy, DetailSettings and Shell tests make a unique_ptr to the class, and the DetailSettings and Shell tests use the nested TForm1::Activity values, so they change too. I will grep for any leftover TForm1, including in build files and other docs, which still need a look. The existing tests are the check here: if they compile and pass unchanged apart from the name, the rename changed nothing else.